The screen helpers that advance explanation lines, play cues and localize captions read and write process-wide state: the current course, the explanation cursor, the language file path and a globally installed sound player. Because of this, a second run cannot coexist with the first. A storyboard renderer also has to swap global handlers in and out and cannot safely drive screens on its own. These helpers should act on the run their screen belongs to, so each run keeps its own course, cursor, sound and handlers.

Right now ShowNextExplanation bumps the global ExplanationCursor. It picks the line from currentCourse().lines, and when no lines are held it falls back to readLanguageLine with the free languageFilePath. PlayCue calls the free playSound, and LocalizeScreen asks currentCourse() for the language. Every screen shares these globals through RunState, CurrentCourse and SoundPlayer. The Storyboard works around that by installing its own sound player and error and end handlers globally, then removing them again. That is the coupling I want gone.

Screens are now built with a Run, and LessonScreen, Form000 and Storyboard all take one. So the natural step is to reach the run through screen.run() instead of passing course, cursor and player around as separate arguments. ShowNextExplanation already has the screen. It increments run.explanationCursor, keeps the result in a local, and uses that local for both the file lookup and the held-lines lookup. The held-lines lookup still indexes at cursor - 1 and still yields an empty string for a language index out of range. PlayCue had no screen, so it gains a const Screen& parameter, and LessonScreen::runStep passes *this. That is why the run has to be reachable from a const screen and why play must be callable through it. LocalizeScreen switches to screen.run().course().

The includes for RunState, CurrentCourse and SoundPlayer drop out here in favour of Run.h, and every other caller of PlayCue needs the extra argument, which I still need to check. A test should build two independent runs and confirm that advancing explanations on one leaves the other's cursor untouched. It should also confirm that a cue goes to the voice set on that run rather than any global one, and that localization reads captions from that run's course.